A video whose picture is only one pixel wide, or 1 x 1, should not go through the import. It should be turned away at once, with a message that says why, such as "Invalid video file: its picture is only 1 x 64 pixels". It should come under the same error domain as other refused videos, with its own code, and leave no output file behind. A 2 x 2 picture is still valid and must import. Without this, the user gets no clear reason when a tiny clip cannot be used.

The processor already has a validation stage, "Validating video...", that turns away files that are not video before any output exists. A degenerate picture size belongs in the same place. A picture with a side of 1 probably cannot be scaled or encoded in any useful way. If that problem only shows up later, in the encoder, the user probably gets a vague failure, and there may be a half-written file to clean up. So I want the check at validation, where the stream's dimensions are first read. The refusal should carry the "VideoProcessor" domain, a new code 11 and a description that names the real width and height. Before I use 11, I need to confirm it is not taken yet by an existing error.

The bound comes from the cases that must behave: 1 x 1 and 1 x 64 are refused, 2 x 2 is accepted. So the rule is that either side below 2 is too small. Because the 1 x 64 case covers the narrow side, the check cannot rely on area alone or on the smaller side only by accident. The message should print the width first, then " x ", then the height.

To build such clips I need a fixture that writes odd-sided H.264. Odd sides only work with 4:4:4, so the clip is written as YUV444P with unspecified colour space, primaries, transfer and range, through MediaFixtures::writeColourClip. I still need to check that it accepts that pixel format. The test itself is data-driven. For each size it checks that success matches whether a description is expected. For the refused sizes it checks the domain, code 11, the exact description, and that "tiny-out.mp4" does not exist. The 2 x 2 row guards against making the rule too strict.